Two LZ77 compressor tests, one for each input class and one for data that changes its kind mid-stream, repeat the same loop body. Each case is traced by name, compressed, compared with the brute-force oracle's stream, and then round-tripped through the guarded decoder. Any tweak to that check has to be made twice and the copies can drift apart. Both tests should share one definition of the check.

Today MatchesTheBruteForceSearchOnEveryInputClass and MatchesTheBruteForceSearchWhenTheDataChangesItsKind each iterate over a vector of name/input pairs. The first uses ClassInputs() and the second uses MixedInputs(). For each pair they set SCOPED_TRACE(name), compute Lz77(input), ASSERT_EQ it against Oracle(input), and EXPECT_EQ that DecodeGuarded(LZ77UnComp, stream, input.size()) gives back the input. The only difference between them is the source of the cases.

I'll pull the loop into a plain helper that takes a const reference to the vector of pairs, and turn each TEST into a one-line call that passes ClassInputs() or MixedInputs(). Binding the temporary to a const reference keeps it alive through the call, so that is fine. I'm choosing a helper over a parameterized test because it keeps the existing test names and SCOPED_TRACE labels exactly as they are. It also needs no fixture boilerplate. The ASSERT_EQ inside a void helper returns only from the helper, which aborts the remaining cases of that call, the same as before. No behaviour or coverage changes, so the tests should still pass as they do now.